When a register's serial port does not exist at start-up, for example because a service starts at boot before the USB adapter shows up, starting the link fails outright. The register then stays dead until someone restarts it by hand. The worker should start anyway and keep trying the port about once a second without spinning the CPU, then serve the register once the port appears. The status should keep the reason the port is not open, in the system's words. That reason should stay separate from the handler's own errors, follow why the latest re-open fails, and clear once the port opens.

Today StartLink returns false when the port cannot be opened. The status then shows CouldNotOpen, with lastError holding the port's LastErrorText. Nothing is running, so nothing retries. The same lastError field also carries other failures, such as a file write error of a handler, so a port problem and a file problem overwrite each other. For a missing adapter at boot this is wrong: the device may appear seconds later and nobody is watching. I want the worker thread to start even when the first open fails. It stays in CouldNotOpen and re-opens on the same roughly once-a-second rhythm it already uses after a loss. StartLink then reports true because the worker is running, not because the port opened.

I am giving the port-side reason its own field, portError, next to lastError. A vanished port's reason is then not lost under a handler's error, and it can also be cleared on its own. While the port stays away, each failed re-open should replace portError with its own reason, which for a missing path is ErrorText(ENOENT). The loss count and the Lost state must not move. When the port comes back and opens, portError goes back to empty. lastError stays empty for a port that simply could not open.

The tests need to pin this down. Starting on a nonexistent path returns true and gives CouldNotOpen with portError equal to ErrorText(ENOENT) and an empty lastError. StopLink must still work on a worker that never opened its port and must end in Stopped. In the vanish-and-return test, portError is non-empty after the loss and equals ErrorText(ENOENT) during the wait with losses still at 1. It is empty again once the port is open. The status texts and tips elsewhere probably need to read portError, and the old start-failure tests in the start/stop file need rewriting for the new behaviour.